The grid test that checks every edit is noticed, saved and read back can be fooled. When clicking one row also changes a bit that another row reads, that side effect alone can make SAVE light and make the save send something new, even if the clicked row's own bit is ignored by the change test or never written to the headset. The test should prove that each bit the clicked row actually reads is noticed and sent on its own. This matters because otherwise lost edits hide behind incidental changes and the test passes while users' settings are dropped.

Today CheckSave applies one edit, either a check box click or a list pick, and checks three things. The page must notice it. The save must succeed and send something other than what the unedited page sends. For the two product ids where ReadsSettingsBack is true, a grid rebuilt from saved.readBack must show the same values as after the click. All three look at the record as a whole. If a toggle flips its own bit and also some other bit, a writer that drops the row's own bit still sends different bytes, and DiffersFrom still reports a change. The row's own edit is lost, and the test reports nothing.

So for each edit I need to find which changed parts belong to the clicked row. I will break the difference between unedited and working into single bits of each settings word, plus the legacy on/off fields (m_voxPhone, m_plc, m_radioTransmitGain and the rest), each taken whole. A part belongs to the row if putting it back alone, then building the grid afresh, changes the text that row shows. The grid itself decides this, so the test needs no second table of which row reads which bit. Such a table would drift from the builder. If no single part moves the row, for example when a value is coded across several bits, I treat all the changed parts as one group. I also count the row as changed if it disappears after the put-back, meaning the grid has no more rows than the row index.

For each group of parts, the record with just those parts restored must still differ from working under DiffersFrom(working, FALSE). Its save must succeed, and it must send something other than the edited save. Otherwise the report names the bits: for example, the change test ignores "word 4 bit 1", which the row shows.

Edge cases. I run the check only when the clicked row's shown value actually changed. A row that is displayed but not offered, like the HD Speaker Accessory row before firmware 1.1, changes nothing when clicked, so there is nothing to put back. The readback check keeps its place, now inside the branch where the save sent something new. Masking and merging must stay unsigned so that bit 31 behaves. The helper that builds the grid for each part overwrites the shared grid, so the readback check has to rebuild afterwards, and it already does.

ForEveryEdit has to pass the row index to its callback. CheckEveryRow takes it and ignores it; CheckSave uses it. The layout signature that decides whether a save check can be reused also needs a look. Right now it records only what the unedited record's save sends. A writer that sends only changed keys would look the same across layouts whose bands differ. So I will add the bytes a save sends for a record with every word at 0xFFFF and every legacy field at 1, which exposes those bands.

The test should also prove that the new check really ran, not just that it found nothing wrong. I will count each group that gets checked and require more than 5000, alongside the existing checkedEdits bound. That way, if the row-finding step quietly never triggers, the test fails instead of passing unnoticed.